When the program runs out of memory, whether in operator new or inside GMP, the run does not end with the usual error report. It should end the way other run errors do: the report "An unhandled exception occurred at $XXXXXXXX:", then "EOutOfMemory: Out of memory", the program's trace addresses and an empty line, all with CR LF endings, and exit status 217. This must hold on any thread and with memory fully exhausted. A large digit count under a tight memory limit should fail with that documented report, not crash or hang.

The report helpers here build text with std::string, as Hex8 does, and CaptureCallTrace returns a std::vector. Both allocate, so neither can be used once memory is gone. A failed allocation also cannot simply be turned into a thrown run error. GMP's allocation hooks run inside C code that cannot be unwound, and operator new may fail on a worker thread far from the handler that prints reports. So I am adding a separate path, EndRunOutOfMemory. It is noexcept and never returns. It formats the report into a fixed std::array with small helpers, PutAddress for "$" plus eight upper-case hex digits and PutText, writes it in one call, and calls std::_Exit. Nothing is unwound.

The trace must not allocate either. I need a capture routine that fills a caller's buffer, CaptureProgramFrames. The catch is that backtrace loads its unwinder on first use, and that allocates. So ReadProgramImage calls it once early, and InstallOutOfMemoryHandler does a one-frame capture before it sets the new handler. I skip two frames, this function's and the handler's or GMP hook's, so the first program frame left is where memory was requested. The error line is built with trace[0] as its address. If no program frame is found, I still emit one address, a zero from the zero-filled array, because the report always names one. I cap the trace at 32 addresses, and the buffer of 128 + 32*16 bytes covers the header, the error line and 32 lines of 13 bytes each.

Concurrency and reentry need care. An atomic_flag lets only the first thread report; later threads sleep in a loop until the process exits. I record the reporting thread's id, so if the report itself somehow triggers the out-of-memory path on that same thread, it exits at once without a report instead of blocking forever on its own flag. Writing goes through a new raw WriteErrorBytes on both POSIX and Windows, since I can't assume the existing WriteErrorText path never allocates. On POSIX it retries on EINTR and skips a stderr closed at start. GMP gets malloc/realloc wrappers that call EndRunOutOfMemory on nullptr, installed at start next to the new handler.

A test should run the program as a child under a soft address-space limit; the child setup needs a soft-only limit option for that. It should check that stderr is exactly this report with CR LF endings and at least one address line, and that the exit status is 217. Where a result file is written, probably the test waits until the child has it open before judging its contents.